The spectrum scope should vanish while transmitting and come back when the window returns to receive or idle, including after a failed start. Today this is done by a name lookup that can quietly find nothing, and no test checks it.

Today Kestro keeps Control as a plain QWidget. startTx and startRx call showSpectrum, which searches Control for a child named "SpectrumDisplay" and sets its visibility only if the search finds one. If the object name differs, or the panel is never built, the call silently does nothing. The constructor now creates a typed ControlPanel, wires its Spectrum to RxDisplay's plotting and to RxFreq, and gives it the colour list and phase pointer. So I can call Control->Spectrum->hide() and show() directly and drop showSpectrum along with its null guard. The guard is not needed once Control is always set in the constructor.

The test harness needs a way to observe this. I'm adding spectrumShown(), which finds the SpectrumDisplay child and reports isVisible(). The tests should check three cases: the scope is hidden while transmitting, visible again once the state returns to receiving, and visible after failed starts leave the window idle.